Songs converted with --arrange are timed for hUGEDriver running on the vertical blank. GB Studio instead calls the driver from a 64 Hz timer, so those songs play at a different speed in the game than in the tracker. I want a way to convert for GB Studio so the module uses that clock and the onsets land where the MIDI puts them, both with and without steady tempo.

Right now plan_song_rows picks rows per beat at VBLANK_HZ. When timer_tempo is set it derives a timer clock from timer_clock_for, which fits the row length with a whole speed in 1..20. Steady tempo only applies when timer_tempo is off. No path pins the clock to what GB Studio actually runs, which is 4096 / (256 - 192) = 64 Hz. So a song that is correct in hUGETracker drifts in the game. I'll add a fixed DriverClock constant, {64.0, true, 192}, and a gbstudio parameter on plan_song_rows that overrides whatever clock it would have chosen, regardless of timer_tempo. Steady tempo should stay available under GB Studio even though the clock is a timer, so that condition becomes steady && (gbstudio || !timer_tempo). arrange passes cfg.gbstudio through. ConversionSettings gets the bool, and the CLI gets an --engine option that only accepts hugedriver or gbstudio and needs --arrange.

The test uses 100 BPM with a note per beat, where a sixteenth row is 9.6 ticks at 64 Hz. That's an awkward fit, so it exercises the row timing. For both steady settings, the module should report timer_tempo with divider 192, and the player should report a tick of 1/64 s. There should be 16 notes, each starting within a tick of i × 0.6 s, or within 0.05 s when steady, since steady quantizes speed. The test also checks that no instrument has a subpattern enabled, because subpatterns run per tick and would behave differently at 64 Hz.